The calendar's month titles follow the system locale, so an English system shows "July 2024" inside an all-Russian interface. A Russian system can also give a grammatically wrong month form. Titles should always read as Russian nominative month names, like "Июль 2024", whatever the system's locale.

Right now KRSimpleCalendar::setTitle builds the title from QLocale().monthName(month, QLocale::LongFormat) and the year. That ties the text to the default locale. Under an English system it gives English names. Under a Russian locale it may probably give the genitive form rather than the stand-alone one a title needs. The weekday headers in the weekly schedule model have the same cause, and those are being fixed alongside. So I'd rather have one shared Russian name table than switch locales per call. I'll call standaloneMonthName(month) from tariffscheduletypes.h and drop the QLocale include.

Tests should set the default locale to English and to Russian before building a KRCalendarWidget for 2026. They should check that all twelve titles are the Russian nominative names from "Январь 2026" through "Декабрь 2026". They should then restore the locale. The dayColours check should expect "Июль 2024" literally.